When playback reaches the end of an archive, the last stretch of sound is lost. Sound still held back because it is too little to start the output is never played. The play thread also cannot tell whether queued sound has finished being heard. The tail of the recording should play in full before playback ends.

Today FrameSink only lets the play thread hand over sound frame by frame through PlayAudioFrame. Video already has DrainVideo for the end of the archive, but there is nothing matching on the audio side. The sound half probably buffers frames until there is enough to start the output. So at the end a partly filled buffer just sits there and is dropped. The play thread also has no way to ask whether sound given to the output is still playing, so it may tear down or reset too early. I add two calls to the interface beside PlayAudioFrame. DrainAudio flushes what the sound side holds back. IsSoundPending is a const query that the play thread can poll before finishing. Both join the list of play-thread methods in the header comment.

CQxVideoBox is the implementer, and it forwards both calls to its audio_ member. That member's class needs matching methods, which I still have to check or add. Any other FrameSink implementer, such as a test fake, probably needs overrides too. The play loop has to call DrainAudio at the end and then wait on IsSoundPending. Reset has to stay safe against a drain already in flight. A test should feed a short archive whose audio never fills a buffer. It should check that the sound is still played, and that IsSoundPending turns false only after output finishes.